Sending a bus message to a window in another process does more work than it needs to, and it does not recover when the runtime folder is replaced. Every send checks the folder again by path, then uses that path afterwards, so the folder that was checked may not be the one that is used. If the folder is removed and made again, sends simply return 0 and broadcasts reach nobody. Per message there are also extra system calls before the request goes out and while waiting for the reply. Sends should use the folder that was checked, recover when it is replaced, and cost less per message.

Today `send` tries `deliverLocally`, then asks `runtimeFolder()` for a path, which `lstat`s and checks the folder on every call. It then hands `socketPath(*folder, handle)` to `sendThroughSocket`. A kept connection is reused only after `stillOpen` polls it. After `sendAll`, `awaitReplyBriefly` spins on `poll` for up to 100 microseconds and then calls `readExact`. When no connection can be made, `sendThroughSocket` returns 0, so a missing listener and a real zero reply look the same. `broadcastDeviceChange` lists handles and calls `send` for each live one, so it resolves and checks the folder again for every live window not delivered locally.

I want the folder opened once, checked through its descriptor, and used through that descriptor. The folder code gains `checkedFolder()`, which caches a `CheckedFolder` whose `path` is `/proc/self/fd/N`. It also gains `recheckedFolder()`, which opens the chosen folder again and returns it only if its device and inode differ from the one that failed. A helper in `checked_folder.h` needs to run a callback in the cached folder and, when the callback returns nothing, run it again in a freshly found folder. For that to work, `sendThroughSocket` must stop folding "nobody listens" into 0 and return `std::nullopt` instead. `send` then applies `value_or(0)` at the end, and the callback in `broadcastDeviceChange` returns whether any window took the message. That way a replaced folder gets the broadcast only when the old one reached nobody. Inside the broadcast I add a `sendIn` that delivers locally or sends through the already checked path, rather than calling `send`, which would look the folder up again.

I could keep `stillOpen` before reuse, but that costs a `poll` on every message and still races with the receiver closing right afterwards. It is simpler to let the request itself be the probe. A receiver that has closed refuses the send or ends the connection without a reply, and `exchange` returns nullopt. The existing fallback then connects afresh and sends again. Whether a receiver can take a request and close before replying, which would run it twice, still needs a look on the serving side. `keptConnectionOpen` still uses `stillOpen`, since it only reports state. Both places compare paths with `native()` string equality rather than `path ==`, which compares element by element.

For the reply, `receiveReply` tries a non-blocking `recv` until the 100-microsecond window ends, yielding through `letWaitingThreadsRun` between tries. If part of the reply arrives, it finishes with `readExact` on the remainder. If nothing has arrived by the deadline, it falls back to a blocking `readExact` of the whole reply. A zero return or an error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is gone, which is the signal the reuse logic relies on. `posix::sendAll` into a closed socket must not raise SIGPIPE; that probably needs checking.

There are a few edge cases. Once a `CheckedFolder` is dropped, its descriptor number can be reused by a later folder. A kept connection could then match the same `/proc/self/fd/N/...` string while belonging to an old folder. If that old socket no longer answers, the exchange fails and a new connection is made. If the folder check refuses, the cached entry is cleared, so the next use checks again.

Tests should cover several cases. A send still gets its reply after the receiver has dropped the kept connection. A send with no listener returns 0. A reply that arrives in two pieces is read whole. A send or broadcast after the runtime folder is removed and recreated reaches a listener in the new folder. A broadcast that reaches a window in the cached folder is not repeated elsewhere.